When a plan is compiled and a tall picture has to be split across pages, the split must not slice through lines of text. The typical case is an embedded spreadsheet table with shaded alternate rows, row rules and vertical column borders. A reader should see whole rows on each page, with the break falling on a row boundary.

This needs a regression test. It should use a realistic bordered, banded table and check two things: that no offered cut passes through the ink of any row's text, and that every boundary between rows is available as a place to break.

The compiler breaks a picture that is taller than the space left on a page, and it chooses where to break from a list of candidate heights. I want to pin that choice down against the hardest ordinary input, a table. In a table like that, almost no horizontal line of pixels is plain background. Alternate rows are filled with a light blue, a rule runs across the top of each row, and vertical lines run the full height at the left edge, the right edge and the middle. Any approach that looks for fully blank bands will probably find nothing in such a table, or will fall back to cuts that land in the middle of the text. The cut finder, `pictureCuts` from the flow pieces, has to tolerate background fills and thin rules while still avoiding glyphs.

I build the test picture with the project's own `MetafilePaintDevice` at 400 by 600 pixels and 96 dpi. Using the real device means the cuts come from the same `MetafilePicture` path the compiler reads, rather than from a raster I make up. The table has twenty rows, each 30 pixels high. Every odd row is shaded, every row gets a black rule at its top, and each row holds a line of text on a baseline 20 pixels below the row top.

To know where the ink really is, I use `QFontMetricsF` built on the same device and take `tightBoundingRect` of each row's string. From that I record a band from baseline plus the rect's top to baseline plus its bottom. Doing it this way still works if "Liberation Sans" is missing and another font is substituted, because the metrics follow whichever font actually resolves.

The test makes three assertions about the cuts. The cut list must not be empty. No cut may lie strictly inside any text band; the inequalities are strict, so a cut touching the edge of the ink is allowed. At least 19 cuts must fall within one pixel of a multiple of 30, which I measure with `std::fmod` below 1 or above 29. There are 19 interior boundaries between the twenty rows. The count is a lower bound, so cuts at the outer edges or extra cuts inside the gaps do not fail the test. A cut exactly on a row rule counts as between rows, because the rule is a thin stroke and not text.

To support the test, this file needs the metafile device and picture headers, the flow pieces header, `QPainter`, `QFontMetricsF` and `<cmath>`.